In the AVX-512 tagged-scan routine, the two statements that compute the wrapped y and z cell offsets (ky and kz) run past the line width the rest of the file keeps to. This makes diffs noisy and the vector arithmetic hard to read. Rewrap them to fit the width without changing what they compute.

In scanTaggedAvx512, each key loaded with _mm512_maskz_loadu_epi32 is split into three cell fields. kx masks with lowField, subtracts px and masks again. ky shifts right by kCellKeyBits with a full 0xFFFF mask, masks with lowField, subtracts py and masks. kz shifts by 2 * kCellKeyBits, subtracts pz and masks once. The ky and kz statements are each written as one or two overlong lines. Other files in this batch are also being rewrapped, such as the expectSameBits call in the tests, so this is probably a width pass across the project.

I only move line breaks. ky keeps its nested and-sub-and-srli shape, with the final lowField on a line of its own. kz moves its whole argument to a continuation line. Operand order, shift counts and masks stay as they are, so kx, ky, kz and the comparisons against span behave exactly as before. The existing oracle tests, which compare listed and plain-loop positions bit for bit, are enough to confirm nothing changed. No new test is needed.